`xeddsa_verify` accepts a signature whose scalar half is not fully reduced. If a valid signature's `s` is replaced by `s + q`, where `q` is the group order, it still verifies whenever the sum fits in 253 bits. Verification should accept only the reduced form, `s < q`, so that each valid signature has exactly one accepted encoding. A regression test should cover this case.

Today `xeddsa_verify` first checks `u` with `x25519_u_canonical`. It then checks `s` only by rejecting it when any of the top three bits of `s[31]` are set, which is what the comment "s >= 2^|q| (253 bits)" says. Since `q` is a little over 2^252 and `s` is below `q`, `s + q` is below about 2q, so it nearly always stays under 2^253. The later math works modulo `q` and gives the same result for `s + q`, so the altered signature passes. The bit-length bound is simply the wrong limit: it has to be `s < q`.

I'll reduce `s` with `reduce32` into a local buffer and reject the signature if the result differs from the input. Only an already reduced `s` survives that round trip. A hand-written comparison against the bytes of `q` would also work, but it is more error-prone than reusing the reduction. I should confirm that `reduce32` accepts a 32-byte input and that `memcmp` is available here.

I'll update the comment to state the new rule. The test signs with a random key, checks that the signature verifies, and adds `q` byte by byte with carry. It skips cases where the sum overflows 32 bytes or sets the top bits, because those are already rejected by length and prove nothing. Otherwise it asserts that the altered signature is refused. It allows up to 64 tries and fails if none produces a usable sum.